The fit report checks each translated line against its byte budget and the screen, but it does not say whether the translation kept the original's control codes. The check itself now finds codes that are missing, extra or unknown to the table, an end code that is not last, and codes in a different order. None of this shows up in the text rows, the JSON items or the summary. Translators need to see these differences next to the byte verdicts, with repeated codes counted, and they need a count in the summary, because a dropped or stray code breaks the game script.

Today verdictRows builds the text lines for one verdict: the byte rows, then a screen row when verdict.screen is set. It then returns. writeScreen adds the "screen" member to a JSON item, and the summaries in formatRows and formatJson mention off-screen counts only when check.widths is set. The Verdict already carries an optional codes result, and the Check has a codes switch and a summary.codesDiffer count. So the data exists, but nothing in the report prints it.

For the text rows I want one "codes:" line per item, and only when verdict.codes exists and any() says something differs. That way a clean item stays quiet, like the other rows. The parts go in a fixed order: missing, extra, unknown, then "end not last" and "order differs", joined with "; ". Within a list, the same label can appear many times, for example three extra waits. Printing "<wait>, <wait>, <wait>" is noisy. I collapse each label to its first occurrence, keeping the order of first appearance, and add " ×N" when the count is above one. The count is quadratic in the list length, but these lists hold a handful of codes per line, so that is fine. I drive the three lists from a small table of name and pointer pairs rather than writing three nearly identical blocks.

JSON is for machines, so there I keep the raw lists exactly as found, duplicates included, rather than the collapsed labels. The "codes" object is written whenever codes were checked, even when nothing differs. A consumer can then tell "checked, clean" from "not checked". The object holds arrays for missing, extra and unknown plus the two booleans end_not_last and order_differs. The helper is writeCodes, placed after writeScreen in the item, before budget and fits.

The summary needs "; N with code differences" when check.codes is set. The dump report builds its own summary and JSON items too. So I make the summary fragment and writeCodes shared functions, declared in the report header. The dump formatter calls them as well, and the two outputs cannot drift apart. The JSON summary gains "codes_differ" under the same condition as the text.

QStringList is needed here now, so I include it directly instead of relying on a transitive include. The labels are std::u16string, so QString::fromStdU16String converts them for text. JSON takes a std::u16string_view, which presumably the writer already accepts for text values; that overload still needs a look.

Tests should pin these cases down:
- A text row collapses repeats into " ×2" and keeps first-seen order.
- The row is missing entirely when codes were unchecked or equal.
- The JSON keeps the duplicates.
- The JSON "codes" member is absent without the check and present, with empty arrays and false flags, when the check finds nothing.
- The summary text and codes_differ appear only when the codes check ran.